Several sparse-matrix test files each define their own small RAII holder for a taucs_ccs_matrix, which frees it with ccs_free. The copies have already drifted: one has a reset method and another does not. Tests should share one definition, so the ownership behaviour is the same everywhere and is kept in one place.

In this test file, Matrix is a local struct in the anonymous namespace. It holds a raw taucs_ccs_matrix pointer, calls ccs_free on it in the destructor, and is non-copyable. Another test file has almost the same struct, but that one also has reset(), which frees the old pointer and takes a new one. Keeping near-identical copies invites further drift. I want a shared header, tests/sparse/owned_matrix.h, with one definition that is a superset of the copies, including reset(). Each test then includes it and drops its local struct. Existing uses of Matrix, .p and reset should keep compiling as long as the shared type keeps that name and those members.

The shared definition must not end up in an anonymous namespace inside the header. If it did, each test would get its own copy, which is harmless but pointless. A test that links two of these files together should still build. I also need to grep for any remaining local Matrix structs, since one left behind would collide with the included name. Test behaviour should not change.